The app icon is an SVG, and it is loaded as soon as the views plugin loads. That happens even when only the tray or the panel is in use, and neither of them draws the icon. Load the icon only once a window that the taskbar shows is opened, and keep that window's icon.

Right now the `ViewsPlugin` constructor calls `SceneBackend::choose()` and `TextInputAccessible::install()`, then sets the application window icon from the SVG resource. The comment there says the tray draws none. The panel does not either. So any first use of the views probably pays for the SVG icon even when no taskbar window ever appears. The right moment is the first window the taskbar shows. In `WindowHost::createWindow` that is the `Lifetime::UntilClosed` branch, so I set the icon there.

I keep it application-wide with `QGuiApplication::setWindowIcon` rather than calling `setIcon` on each window. Later windows then inherit it with no extra code. To do the work only once, I set it only while `QGuiApplication::windowIcon().isNull()`. That check also leaves alone an icon set elsewhere. The plugin file then no longer needs `QGuiApplication` or `QIcon`, and `WindowHost` needs `QIcon`.

A test should check three things:
- creating a window without `UntilClosed` lifetime leaves the icon null;
- the first `UntilClosed` window sets it;
- a second one does not replace it.